The rewrite test that checks cue sheets held by another program opens the held files through the app's own text-file reader. The "other opener" then shares files only the way our reader does, and it depends on a reading API the text-file layer is moving away from. The test should hold the sheet and its backup the way an independent program would, so that it still proves the rewrite leaves them untouched.

Right now FilesHeldByAnotherOpenerAreLeftAsTheyAre holds the ".bak" file, and then the sheet itself, with OpenTextForReading. It checks for a non-zero FileHandle and releases it with CloseTextFile. At the end it reopens the backup the same way to confirm the backup was closed again and is not left held. That ties the test to the line reader. The reader's sharing rules are the app's own, so the test only shows how the rewrite behaves against a copy of itself and not against a foreign holder. The text-file layer is also being reworked: reading is going through a platform file wrapped by a line reader, and the copy helpers are going away. Other tests in the suite are moving to a shared test-support helper, HoldAsAnotherOpener, which returns a raw PlatformFile.

I will use that helper here with its second argument set to true. In the image test, false means "sharing with other readers only", so true probably denies more access. I still need to check exactly what true means. The checks become kNoPlatformFile comparisons and ClosePlatformFile calls, and I add the include for the other-opener support header. The expectations do not change. When the backup is held, the sheet's bytes stay equal to the original. When the sheet is held, the rewrite still returns and the sheet still reads as the original. After that run, a fresh holder can open the backup, which shows the rewrite closed the backup and did not keep holding it.